The lab page's progress bar advances only when a whole run comes back. The time-left estimate also appears only after the first run completes. With a large field, one run can take a long time, and the bar and status then look stuck. Both should move while a run is under way, so users can see the lab is working and roughly how long it needs.

Today ShowProgress sets the bar to the count of completed runs out of the total. It gives an estimate only once done is above zero, scaling elapsed time by the remaining runs over the finished ones. The run object can now report a Progress() figure in thousandths of a job, which counts the part of each job under way. I will drive both the bar and the estimate from that figure. The bar's range becomes total * 1000 and its position is the progress. The estimate becomes elapsed * (1000 * total − progress) / progress / 1000, and it is guarded on progress > 0 so there is no division by zero before the first report. I take NowMs() once into elapsedMs and reuse it for both the tenths and the estimate, so they agree. The "run X of Y" text still counts whole completed runs, and "stopped"/"done" keep the same conditions.

A refused or cancelled job drops back to zero, so progress may not rise steadily at the end of a stopped lab. That is fine for display. The page test should expect position and maximum of 6000 after six runs.